With a client-side record cache, positioning calls (RecNoSet, SetToKey, RangeSet, RangeReset) do not move the cache cursor consistently, and their chained reads do not report which record they land on. Positioning should leave the cache and the server in step, including across index switches.

As things stand, a positioning request can chain the following read on servers above 47001 with cfMessageReduction. Its reply waits in the queue for a read of the expected kind, and a read of an expected kind that finds nothing queued forgets all expected kinds. None of this accounts for a cache. I want RecNoSet, SetToKey, RangeSet and RangeReset to move the cache cursor the same way. Their chained forms should name the record the cursor finds, in the same way RecordGetForKey already names its cached candidate. Then the server can confirm or correct that record rather than the client guessing. A confirmed record taken from the queue should move the cache cursor onto it. That is cleaner than adjusting the cursor separately in each positioning call.

The cache cursor also has to follow index switches. When it cannot be carried across a switch, it should be dropped rather than left pointing into the old order. I am updating the header comment to match. Tests should check that each of the four calls, chained and unchained, leaves the cursor on the server-confirmed record. They should also check that an index switch either carries the cursor over or discards it.